Every dialog builds its buttons the same way: it creates a QPushButton with a caption and then separately sets the object name that other code looks buttons up by. This two-step pattern is repeated in many dialogs, including SCELTA. It is easy to get one half wrong. The wanted outcome is one shared way to build a named, captioned button that all these dialogs use, with no change in how they behave.

In SCELTA's constructor, the "OK" button and the hidden "Inizializza" button are each built with new QPushButton(caption, this), followed by setObjectName with "command1" or "Command2". The same pair of calls appears in cancella, VALL2, ABOUT, ANNBIL, PASS, REGBIL and REGIND. The name matters because the buttons are found by it, and the capitalisation varies ("Command2" here, "command2" in REGBIL). So each name has to be passed through exactly as it is, never normalised.

I'm moving creation into a helper, MakeButton(parent, name, caption), that lives with the shared form code in app/ui/form.h. SCELTA needs that include added. The helper only creates and names the button. Setting the default button, connecting signals and hiding "Inizializza" stay in each dialog, because they differ from one dialog to the next. A test should build SCELTA and check that children named "command1" and "Command2" exist with the captions "OK" and "Inizializza", and that OK is the default button.